On a software rasteriser the full-screen menu, an overlay or a suspended game costs tens of milliseconds to render, and the render runs sixty times a second even when nothing on screen has changed. Renders of a screen that has not moved should not redraw the same pixels every frame. What is shown must stay correct: the picture has to appear in every buffer the swap presents. The game's list must still be consumed as it is now. If a window system quietly loses the window's contents, they should come back within about a second.

Today vx_pell_RenderWorld draws everything on each call. It fits the screen and fills an oversized rectangle with the clear colour: black when paused, otherwise the style's background colour and alpha. It runs the look-ahead pass, then walks the records, storing each alpha in vx_pell_PELL_Shown on a fresh list and putting it back on replay while suspended. It draws each record whenever the window is visible. Nothing remembers what the previous render produced, so a menu that stands still is drawn in full every frame.

To skip a render I need to know that its pixels would equal the last drawn ones. So I build a key from everything that decides them. That is the window size, the host's screen count (vx_app_ScreenSeq) and the context count (glfwGraphicsSeq). It also takes the clear colour and alpha, the border setting, the records as they will be drawn, each record's image pointer (null for shapes and empty slots) and vx_graphics_changes. I compare it bit for bit with memcmp rather than with float equality, so NaN or signed zero cannot fool it. When suspended, the key's alphas are the replayed ones from vx_pell_PELL_Shown, because those are what get drawn. To build this early, the computation of fresh, again and imageOf has to move above the clear, and the clear colour has to be worked out once into an array both the key and the fill use.

Skipping is only correct if the back buffer really holds that picture. A swap may exchange two buffers, so a matching frame is drawn a second time and both buffers end up with it. Only after that do I rely on the device. RememberFrame reads sample rows after the second draw, and FrameKept rereads them before a later render to confirm they survived. One mismatch and the device stops trusting swaps for good. Reading back only when the frame matched means a picture that changes every frame never stalls on the rasteriser. I prefer this to asking the game for dirty flags: the game knows nothing about buffers or exposures, and the key already catches every input.

Keying is also limited. The window must be visible and the device must exist and be Untouched, meaning nothing was cleared or batched since BeginRender. The clear must be opaque (alpha at least 1), because a translucent clear makes the frame depend on the one before it. Any render outside these conditions invalidates the remembered key. Even a still screen is redrawn once vx_pell_StillRenders reaches kStillRenders (60), covering window systems that drop pixels without telling us. After drawing, the key's change count is refreshed, since drawing may create textures. The key is swapped into vx_pell_DrawnKey so both vectors' storage is reused.

The record loop keeps running when nothing is drawn, so the list is still consumed and the Shown alphas still recorded. SetColor and SetAlpha for the clear, FitScreen and the blend reset also still run. Only the fill, the look-ahead pass and the per-record drawing hinge on drawing. Elsewhere, the header needs the key struct and the globals. gxtkGraphics needs drewSinceBegin, set by Cls, ClearsWindow and DrawBatch and reset in BeginRender, plus Untouched, RememberFrame and FrameKept. I still need to check that vx_graphics_changes really moves when an image's pixels are rewritten, since the key holds only image pointers.

Tests should render as the delegate does, without swapping. They should pin down several things. A repeated list draws twice, then stops drawing yet still shows the rectangle, image and background. A new colour, repainted image contents, a resize or a pause forces a redraw. A suspended replay settles too. A translucent background is always drawn. After the still-render limit, drawing resumes.